qvx reads only disk images (D64, D71, D80, D81, D82, G64). A lone .prg, .seq or .usr file, or a PC64 container such as .P00, is refused, even though these are how most C64 programs and text files are passed around. I want qvx to open such single files directly. A program should get a BASIC listing, the same in the second character set, hex, and a 6502 view. A data file should get its text in both character sets and hex. Asking a data file for view 3 should give a clear error.

Today a record is always a disk image. The detect string lists only the six image extensions, and `noErrorMapMessage` assumes that view 3 is the error map. A load test even keeps a 174848-byte `game.prg` among the files that give an empty window. So the reading side, `DiskImage` gaining `fileKind` and `fileBytes`, the per-record `viewName`, and the wider detect string all change elsewhere. That old load case has to become a `.txt`, because a `.prg` now loads. In this CLI test file my job is to pin the new behaviour from the command line.

I want one test that goes through every view of a program and a data file. I won't hard-code four outputs per file. Instead I load each file with `loadImage` and compare qvx against `viewText(image, view)`. `--raw` must match it exactly. `--color never` must match `readableText(expected, u"\n")`. The PNG's height must match `renderText(expected)`. That ties the three output paths to the same view text the plugin uses, so they cannot drift apart. It needs `render/views.h` and `render/unicode_text.h`.

Where `viewText` has no view, the test expects status 1 for both raw and PNG. For a data file at view 3 it expects the new wording: "a data file has no 6502 view (view 3)".

Comparing against the library alone would pass even if the library were wrong, so I also pin literal text. The program is a small BASIC stub with a power operator and a SYS, and one RTS byte after the end-of-program link. Its default colourless output must be "10 A=2↑8\n20 SYS2071\n\n0817  60        RTS\n". That checks that the power token reads as the arrow and that the code after the BASIC is disassembled at the right address. The SEQ file holds HI, a carriage return, a reverse-on control code and A. Without colour it must read "HI\nRA\n", so the carriage return becomes a newline and the control code shows as a readable letter rather than leaking through.

For the dialects I hand-build BASIC 3.5 and 7.0 lines from their token values: GRAPHIC and COLOR for one, BANK and the two-byte XOR token for the other. I wrap each in a PC64 header: "C64File" and a zero, padded to 0x1A bytes. The load addresses differ ($1001 and $1C01), which is probably how the reader picks the dialect; I still need to check that in the listing code. I name the container `.p01`, not `.p00`. The detect string only lists the 00 numbers, but the reader is meant to take any two digits, and this proves it. The expected listings are "10 GRAPHIC1:COLOR0,2\n" and "10 BANK1:XOR\n".

Edge cases are covered this way: the data file's missing view 3 is checked per view rather than assumed, and SCOPED_TRACE names the path and view number so a failure points at the right case. The same directory path is reused for both dialect files. That works because each file is rewritten before qvx runs on it.